The download service tests never check which thread the completion callback runs on. Callers update app state from that callback, so it must run on the application's main thread, and the tests should guarantee it. The end-of-test check that the downloaded folder holds exactly one file is also brittle. What it should guard is narrower: no partial or failed-download file is left behind.

The `download` helper passes `DownloadService::shared().download` a lambda that only records `ok` into `written`. It then waits up to 10000 ms for a value with `QTest::qWaitFor`. Nothing asserts where that lambda runs. If the service ever calls it from a worker or network thread, callers that touch models or widgets break silently, and this suite would not notice. Putting `EXPECT_EQ(QThread::currentThread(), qApp->thread())` inside the lambda checks every download in the file at once, which beats adding one dedicated test. That needs the `QThread` include.

The last assertion in `WritesOnlyAWholeNonEmpty2xxBodyAndOtherwisePrintsErr` compares the whole `entryList` of the downloaded folder against `Whole%20Episode.mp3` alone. That ties the test to every other file that might reasonably sit there. I probably don't want that coupling. The property this test owns is that rejected bodies and interrupted transfers leave nothing. So I'll filter for the failing episodes' names (`Never*`) and for temporary-looking `*.mp3.*` names, including hidden files, and expect an empty list. The whole copy's contents are already checked against `audio.body` in the loop. I'll add a short comment so the intent of the empty check stays clear.